When the show starts and no display is reachable, for example with no X server at DISPLAY and no Wayland compositor, the window system still comes up. SDL falls back to a driver that draws nowhere, so the show runs unseen instead of stopping. The wanted behaviour is a quick, clear failure that names the DISPLAY and WAYLAND_DISPLAY it tried. Tests must still be able to pick a headless driver on purpose through SDL_VIDEODRIVER. A display that briefly refuses connections on a busy machine should not be reported as missing. The Wayland client library should not print its own complaints on stderr.

Today InitWindowSystem sets the screen-saver hint and then returns whatever SDL_InitSubSystem(SDL_INIT_VIDEO) gives. SDL walks its own driver list. If it cannot reach X11 or Wayland, it settles on offscreen, dummy or evdev, and reports success. The caller then opens windows that nobody can see, and the show never fails. The root cause is that we accept any driver SDL picks, including ones that never show anything.

My plan is to choose the driver myself whenever SDL_VIDEODRIVER is unset or empty. I go through SDL_GetNumVideoDrivers and SDL_GetVideoDriver in SDL's own order and skip the three picture-less drivers. For each remaining one I set SDL_HINT_VIDEODRIVER and try to init. If SDL_VIDEODRIVER is set, I keep the old single call untouched, so the test helpers that choose headless drivers keep working. Passing SDL a fixed list of real drivers was another option, but walking SDL's list keeps its order of preference and any drivers a given build has.

Wayland needs a check before SDL is asked. If no compositor is there, libwayland writes its own lines to stderr, and the show's output should carry only its own messages. So I first check whether the socket exists. An absolute WAYLAND_DISPLAY is checked as it stands. Otherwise the socket is XDG_RUNTIME_DIR plus the name, or plus wayland-0 when the name is unset or empty. With no runtime dir there can be no compositor, so the check says no. I use the error_code overload of std::filesystem::exists so this never throws. X servers on loaded machines can refuse briefly, so when DISPLAY is set I repeat the whole round three times with a 250 ms SDL_Delay between rounds, about half a second at most. Without DISPLAY one round is enough. CatchX11Errors from platform/x11.h goes in before the first attempt, probably so Xlib errors are handled by us rather than ending the process.

If every round fails, I clear the driver hint so later inits are not pinned to a dead driver. I then set an SDL error naming DISPLAY and WAYLAND_DISPLAY, with "(unset)" for missing ones, and WindowSystemError returns that text to the caller. Elsewhere, main sends SDL's log output through Report under the "zelvik" prefix, so SDL lines look like the rest of the program's output.

The test should quit SDL, then save and unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It then sets DISPLAY to :4999 and WAYLAND_DISPLAY to a compositor name that does not exist. It must pin down four things: InitWindowSystem returns false, it returns quickly, the error mentions the display, and SDL_GetCurrentVideoDriver reports no driver, or at least not a headless one. Afterwards it restores the variables.